Several source files no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some short switch cases sit on a single line. Anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should be brought into line with the current formatting rules so that running the formatter is a no-op. Nothing about program behaviour or output should change.

In this file, and in the related headers and backend sources, several things differ from what the formatter now produces. Function signatures such as `ReplaceNoCase` and `ReplaceFooterPlaceholders` are packed onto wide lines. The colour interpolation in `GradientRow`, the header fill and logo height in `DrawHeader`, and the clock-position switch in `DrawFrame` all have long expressions or one-line case bodies. Among the standard includes, `<iomanip>` comes after `<sstream>` instead of in alphabetical order. Elsewhere, the PDF canvas lists C++ standard headers before the POSIX and zlib headers, with no blank line between the two groups.

The cause is probably that the style settings were tightened: a narrower column limit, no short case labels on one line, and grouped and sorted includes. Existing code was never re-run through the formatter afterwards. I see the same pattern in the Qt surface, the PDF surface and the PDF canvas, so this is tree-wide rather than local to one file.

I could hand-edit only the worst lines, or exclude these files from formatting. Either option leaves the mismatch in place for the next contributor. Running the formatter over every affected file in one pass is the cleanest fix. It also keeps the whitespace-only change separate from any functional work, so history and blame stay readable. The tokens themselves must not change: the same casts, the same `int64_t` widening in `GradientRow` and in the logo height calculation, and the same comma expressions in the `DrawFrame` switch, only laid out over more lines.

There are a few edge cases to check by eye. In `DrawFrame`, the `// 9` comment that documented the default case now trails the `break;` after the body is split. It is slightly less obvious there, but still attached to that case, and I accept it rather than fight the formatter. In the Qt surface, the nested ternary that picks the cap style gets realigned; the conditions and their order must stay identical. Reordering includes is harmless only if each header is self-contained. Moving `<iomanip>` ahead of `<locale>` and `<sstream>` cannot change meaning. Putting the system headers before `<algorithm>` and friends in the PDF canvas should also be fine, but a clean build will confirm it.

Declarations in headers have to stay consistent with their definitions. `ReplaceFooterPlaceholders` and `ReplaceNoCase` are declared in a header that carries the same long signatures, and that header is wrapped the same way so the two read alike. The parameter lists themselves do not change. Any other file the formatter touches needs the same treatment in this pass, so that a later run finds nothing to do.

Since behaviour must not change, the existing tests are the real check: the build and the current rendering and PDF output tests should pass unchanged. What should be pinned down afterwards is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, and it would be worth adding that check to CI so drift like this is caught at review time instead of piling up.